A protocol driver's worker threads wait a fixed 50 ms whenever a step finds nothing to do. That is the case when the driver is not armed, when a scan cycle has no work, or when no tags are attached. This suits a driver nobody uses, but it hurts one that is serving synchronous requests without attached tags: those exchanges become noticeably slower. The workers should keep their short step while the driver is actually being used. They should fall back to the long wait only after synchronous work has stopped for a while. Attaching a tag, a queued request or a stop should still wake them at once.

Today both idle paths use the single kIdleWaitMs constant. LockedScanRead sets needSleep to it when !Armed() or !ScanCycleHasWork(). The update thread's OnScanTags returns it when LinkedTagCount() is 0. So a driver used only through synchronous requests has its workers sleeping 50 ms between those requests. Waking them on demand does not help much. The cost is probably that the processors idle deeper during those long sleeps, so each loopback exchange pays to wake them. Going back to a flat 1 ms step would fix the speed, but it would bring back workers that wake every millisecond on drivers nobody touches. I want the step to depend on recent use.

To measure use, I will count synchronous work in one place every request passes through: the TPauseScan constructor. I add a relaxed fetch_add on an atomic uint32_t FUses there. It is only a hint, so no ordering is needed. Each worker gets its own small pace object, FScanPace and FUpdatePace. Each object is only ever touched by its own thread, so it needs no lock. On each empty step, the pace object compares the counter with the value it saw last time. If the value changed, it resets its quiet count and returns 1. Otherwise it counts up, saturating at QuietSteps, and returns QuietWaitMs once the count reaches QuietSteps. kIdleWaitMs then goes away, and the comment on ScanCycleHasWork should point to the new pacing instead.

There are a few edge cases. A fresh driver starts with the counter at 0 and its seen value at 0. It therefore runs 99 short steps and then settles at 50 ms, which is fine. Because the counter is compared by inequality, wraparound is harmless in practice. A unit test should pin down the following. Repeated calls with an unchanged count give 1 for the first QuietSteps − 1 calls and QuietWaitMs from the QuietSteps-th call on. The wait stays at QuietWaitMs afterwards. Any new count immediately brings the step back to 1.